The alert texts shown when a script goes wrong are spread across the source. Each statement file keeps its own private copies, so the same "格式有误．" appears in several places, and near-identical texts sit side by side without explanation. The clearest case is the two "下标越界" messages: one ends in a full-width stop and the other in an ASCII one. Scripts and experienced users match these texts byte for byte. I want every script-facing message defined once, in one place, with each text left exactly as it is today, odd punctuation included. That way nobody changes one copy by accident or "corrects" an intentional difference.

The regex statements define their messages as file-local constants in an anonymous namespace: kBadFormat, kNoPattern, kMissingSuffix and kOutOfRange. The too-long replace error uses kExpandedTextTooLong, which is declared somewhere else and reaches this file through its includes. The expansion code has its own kFormatError with the same bytes as kBadFormat. It also has a kOutOfRange for query cells that differs from the regex one only in its final stop. Nothing in the code records that this difference is deliberate. Someone tidying one file could easily unify the two texts or fix a "typo" and break scripts that compare the alert text.

I want one header that owns every message, with a comment at each entry where the text looks odd. Several options are worse. Keeping local constants and adding comments leaves the duplication in place. Putting the texts in a function or a table keyed by enum adds indirection and buys nothing. Inline constexpr char arrays in a namespace keep each text as a compile-time literal usable from any file, with one definition across translation units. The call sites barely change: reportScriptError already takes the reason as a string. In MissingReason, cp.ToUtf8(name) plus a char array still builds a std::string. The texts stay in UTF-8, and reportScriptError converts them to the script's code page, the same as now.

The renaming has to keep the distinctions that matter. The regex index error becomes a regex-specific name, and the query index error gets its own name, so the two stops can never be merged through a shared identifier. The missing-regex suffix keeps its leading space, because MissingReason glues it straight after the converted name. kNoPattern keeps "格式有误．" followed by the full-width sentence, exactly as written. Every use of kBadFormat in this file moves to the general format error. There are four: the bad `$name.key` read, and the SplitName failures in match and replace. The fourth is the short target in replace, the `target.size() <= 3` check.

Other files move at the same time. The expansion code drops its local kFormatError and kOutOfRange and reports the too-long expansion through the shared text. The native-call code, probably the library and function lookups, takes its format, missing-library and missing-function texts from the same header. I also need to find where kExpandedTextTooLong is defined now and remove it there. Otherwise two names carry the same message and the duplication comes back. The include of the new header goes next to the existing values includes here.

One edge worth checking is that nothing compared these constants by pointer or relied on their exact type. With `constexpr const char*` replaced by char arrays, concatenation and string construction behave the same. A stray `sizeof` would differ, though, so I'll grep for one. I also need to make sure no other file in the namespace still defines a kFormatError or kOutOfRange that would shadow or conflict after the includes change.

Tests should pin the exact bytes, not just that an error appeared. A `$name` read without a dot, or with an empty head, gives "格式有误．". An index at or past results.size(), or a negative one, gives "下标越界．" with the full-width stop. A query cell out of range still gives "下标越界." with the ASCII stop. An unknown regex name yields the name, a space, then "正则表达式不存在．". A regex statement with no pattern yields the combined no-pattern text. A replace whose target is three bytes or shorter yields the format error. A replace that overflows the size limit yields "引用展开后的文本超过64MB．".